A dry run should predict what a real run will do, but today it does not. When a new name is longer than the file system allows, or the target folder cannot take a new entry (no write permission, a read-only mount, a missing folder on the path), the real rename or copy fails while the dry run reports success. The dry run should report the same refusal the operation would meet, with the same error text. The program also needs a portable way to change the current directory and get a readable reason when that fails.

On POSIX, RenameFile calls the optional BeforeFileOp hook and then renameat2 with RENAME_NOREPLACE, falling back when the kernel or file system lacks it. CopyFile opens the source, writes a temporary file and publishes it under the new name. Both learn only from the kernel whether the name is acceptable. A dry run never reaches those calls, so nothing foresees ENAMETOOLONG, EACCES or EROFS. I want a check that asks the kernel the same questions without creating anything. Creating and deleting a probe file would answer more exactly, but a dry run must not write into the user's folders.

The check goes in the order the kernel would meet the problems. First an lstat of the new name. Any failure other than ENOENT is returned, which covers a name too long for the path look-up, a file where a folder is expected, and unsearchable folders on the way. A name that already exists is not a failure here, because deciding whether a name is taken belongs elsewhere. Next, pathconf with _PC_NAME_MAX on the folder, using "." when the name has no folder part, compared with the length of the file name alone. pathconf can return -1 for no limit or an error, so I only compare when the result is positive. Last, faccessat with W_OK | X_OK and AT_EACCESS, so the effective ids decide, as they do for the real operation. A read-only mount shows up there as EROFS, and a missing folder probably as ENOENT.

On Windows the failure text differs between file systems, so that side checks a fixed 255 UTF-16 unit limit itself, in both the operations and the dry run. POSIX needs no such guard in RenameFile or CopyFile because the kernel already refuses. Along the way BeforeFileOp moves into the seam namespace, and the include of ListingOrder.h is replaced by TestSeams.h. Every other user of the hook and of that header still needs a look. I also add a function that changes the current directory with chdir and fills Reason from ErrorText(errno) on failure, matching the Windows version.

Tests should check that a dry run of an over-long name and a copy into a read-only or write-protected folder each report the error the real operation gives. An existing target should pass the check. A bare file name should be checked against the current folder. A failed directory change should return false with a non-empty reason.